Several screens that page through a table (the class table, the sample table, the population tables, the fish list, the density blocks, the interval review) each carry their own copy of the same key loop. It waits for UP, DOWN or ESC, stores ESC in c_esc, leaves on ENTER and otherwise scrolls. These copies should become one shared behaviour, so that paging works the same everywhere and any fix needs making only once.

In recorre_tabla_clases the loop draws a page with dibuja_pagina, waits on espera_tecla for UP, DOWN or ESC, and sets c_esc and returns on ESC. It returns on es_enter and otherwise moves inicio with desplaza_tabla using t->filas as the page size. The other paging screens repeat this pattern almost line for line. Only the drawing and the step rule differ. So I keep the loop in one routine, recorre_pagina, and describe each screen by two callbacks: one draws the page from a start row and returns the end, and one computes the next start from the key, start and end. A pagina_desplazable bundles them with an opaque data pointer and the two arrow keys. The drawing arguments go into a small recorrido_clases struct, because the callbacks only receive a const void*.

The header and grid are still drawn once before paging begins. This function returns nothing, so the caller ignores the result of recorre_pagina. The sample-table caller uses it as 1 for ESC and 0 for ENTER, so recorre_pagina probably has to keep that convention. A test should check that ESC still sets c_esc to TECLA_ESC and ENTER leaves without setting it. It should also confirm that DOWN and UP scroll by the same amounts desplaza_tabla gave before, including clamping at 0 and stopping at the last page.